Selecting path segments repeats the same host call, with the same cast of the selection state to a 16-bit integer, in several places: the loop that applies one state to every segment, the anchor/handle hit case, and both ends of a curve hit. The copies are noisy and could drift apart. All of these should go through one place that sets a segment's selection state, with the behaviour left as it is today.

Right now `setAllSelections` calls `sPath->SetPathSegmentSelected` directly in its loop. `selectHitParts` makes the same call three more times. The anchor, out-handle and in-handle hits select with `SegmentSelectionState::AnchorAndHandles`. A curve hit marks segment `i` with `InHandle` and the preceding segment `start` with `OutHandle`, where `start` wraps to `n - 1` when `i` is zero. Every call site writes out `static_cast<std::int16_t>(state)` by hand. The cast is the only thing that turns the typed enum into what the host suite expects, and it appears four times.

I'll add a small `setSelection(path, index, state)` helper next to `setAllSelections`. It does the cast once and returns the host's `CCErr` unchanged, and every call site goes through it. I'm not reworking the curve case into a general "select a range" function. Its two writes use different states on different indices, so a plain per-segment helper fits better. The error flow stays exactly as it is. The loop still stops at the first non-`kCCNoErr` result, and the curve case still returns early if the in-handle write fails, before it touches `start`. The wraparound lookup of `n` for `i == 0` is not affected.

This is a pure refactor, so the existing tests should pass as they are. A useful check is that a curve hit on segment 0 of a closed path still sets `InHandle` on segment 0 and `OutHandle` on the last segment. Another is that a refused write, for example through a spy that counts writes and can fail them, stops `setAllSelections` after the first failure and passes the error through.